A song image can hold global events that the YAML source format cannot express: a per-event count of 32nd notes per beat that differs from the song's setting, and time signature bytes outside the usual range, such as a zero numerator or a denominator that is not a power of two. Dumping an image back to source should give a file that rebuilds the identical image. So the source needs an exact way to state each global event.

Today each GlobalChange carries only a tick, a tempo and an optional TimeSignature. When finish_song writes the song's global events, it stamps every one with the song-wide a->thirty_seconds. read_time_signature rejects anything outside 1–255 beats over a power-of-two denominator of 1–128. So an image whose events vary thirty_seconds, or whose bytes are unusual, cannot be reproduced from source. I am adding a thirty_seconds field to GlobalChange, where -1 means "use the song's value". add_global gets a defaulted parameter, so existing callers keep their behaviour. read_time_signature gets a defaulted `any` flag that accepts every pair of values from 0 to 255.

Only the exact tempo_map reader passes `any`. The plain `time:` setting keeps its strict check, so ordinary authors still get the error for typos. A zero numerator or denominator would break bar_ticks, so that function falls back to the 4/4 length for them. finish_song carries the last explicit thirty_seconds forward. The test should dump a built image, rebuild it from the dump and compare the bytes. It should also check that a junk image is rejected with no output file written.